The median stacking of raw scratch files is slow. Every mode uses one fixed 256 MB row budget, so the median reads huge blocks that fall out of the cache before they are used. The median should be faster, with results identical bit for bit, NaN and infinities included.

Right now CombineRawFiles gets its budget from one fixed value, kRowBudget at 256 MB, whatever the mode. Per pixel, the median does very little work compared with the cost of reading the pixel. With a block that large, each file's rows are read long before the median uses them, and by then they are out of the cache. The other combiners spend far more time per pixel, so for them a large block is fine: it gives every thread rows to work on.

I'll add StackRowBudget(mode, count) to the header. Non-median modes keep 256 MB. For the median, the budget is the larger of 4 MB and 256 KB per file, so each file is still read in long runs. A negative count clamps to 0. Callers that used the old constant probably need a look so they pass this value instead. The median itself also moves to columns, through MedianRow and MedianColumns, with non-finite pixels falling back to CombineMedian. Tests should show that the column median matches the one-pixel median across counts and ties, and that the row driver's output matches bit for bit with NaN and -inf present, across tiles.